Running the tool's dump command with --json passes 8-bit text bytes straight through. A name like "Café" stored in Windows-1252 comes out as a lone 0xE9 byte, which is not valid UTF-8, so JSON parsers reject the output or garble it. Table text is Windows-1252. JSON output should show the right Unicode characters for it, in character fields and in memos, and any JSON reader should accept it whatever encoding it assumes.

Today jsonString escapes quotes, backslash and the usual named controls. It writes any other byte below 0x20 as \u00XX and copies every other byte unchanged. So high bytes reach the output raw. One way out is to transcode to UTF-8. The other is to escape everything non-ASCII as \uXXXX. I prefer escaping. The output becomes pure ASCII, which every reader handles without any encoding assumption, and it reuses the existing snprintf escape path. The code only needs a byte-to-code-point mapping. For Windows-1252, bytes 0xA0–0xFF equal their Latin-1 code points. Only 0x80–0x9F differ, so a 32-entry table covers it. The five unassigned bytes in that range keep their C1 code points. I will also widen the escape condition to include 0x7F (DEL) so no control byte passes raw. Every code point in the mapping fits in four hex digits, so the existing buffer still holds "\\u%04x".

The test should create a table with a C field and a memo holding é, €, curly quotes and a 0x01 control byte. It then checks that the dump shows \u00e9, \u20ac, \u201c/\u201d and \u0001. The C field's trailing padding should stay as spaces. Finally it asserts that every output byte is below 0x80.